References into the module currently being resolved should collapse onto the same canonical element as cross-module references do. A property's accessors share one page, so every reference to any accessor should point at that page, whichever module the reference comes from.

Right now `ModuleResolver::emit` picks the canonical element by name at each reference. It always consults `m_symbols.of(toModule)`, choosing the `types` or `members` table by kind. It uses the stored entry only when that entry has the same kind as the target. For references into `m_module`, the element being resolved is probably described by `m_own`, not by the project-wide table. So the lookup can run against the wrong symbols and fail to collapse accessors there. Looking names up again on every emit is also repetitive.

I'll record the mapping once, when `ProjectSymbols::file` builds the tables. When `try_emplace` finds a same-kind element already under that name, I store the later element in `aliases`, pointing at the first. Types go into `types`. Everything else, enums included, goes into `members`. Enums still go into `types` as before. An element is never aliased to itself. Same-name elements of different kinds are not aliased. Then `emit` only looks up `aliases`, taking it from `m_own` when `toModule` is `m_module`. `m_own` has to carry its own `aliases` as well; I still need to check how it is built. Tests should cover getter and setter references within one module and across modules. Both should resolve to the first accessor. They should also check that a type and a member sharing a name stay distinct.